When a temperature or flowmeter alarm is active and the user picks "all fans", "all pumps" or an auto-mode command, the feedback is confusing. An all-fans-level key gives the level balloon and then the alarm warning as a second balloon, which is dropped while the first is still showing. A refused all-pumps Level 1 shows only the bare alarm reason. Each of these keys should give one balloon that names the level or mode chosen. During an alarm, that balloon should also say what the alarm holds the outputs at and until when. Single-output menu choices should still show the alarm reason.

Today `allLevel` shows the "All Fans Level n (x%)" information balloon first and then calls `setGroupLevel`. During an alarm the byte writer refuses to lower the fans, and the old test shows that a second balloon follows, the warning with the alarm text. The host drops a second balloon while one is still showing, so the user sees only one of the two. `mAllPumpsLevel` has its own alarm check and shows only `alarmReason()`, without saying which level was chosen or what happens next.

My plan is to build the level text first and clear any stale refusal with `m_bytes.takeRefusal()`. Then I apply the level and ask `takeRefusal()` again. If the write was held back, I add one line saying the fans stay at 100 % until the alarm is over, and only then show the single balloon. That way the byte writer's own alarm warning does not show up for group commands. I could check the alarm before applying instead, but that misses a case. A Level 10 that the table maps below full power, for example 90 %, is also held, and only the byte writer knows whether a write was actually lowered. The chosen level is still stored, so it takes effect when the alarm clears.

Pumps differ because the alarm stores Level 10 itself. A Level 1 chosen during the alarm would not survive, so that command stays refused. It gets a warning balloon that names the level and tells the user to choose again when the alarm is over. Auto mode only waits for the next evaluation, so during an alarm its balloon gets the held line for fans or pumps. The level text moves into `levelBalloon` so both paths share it, and `alarmUp()` covers an unset `alarmReason`.

The test should pin down the exact sequence of balloons, one per key. It should also check that the fan bytes remain 100, that the pump level and byte stay at Level 10, and that the fan choice is kept. Finally, it should confirm that `mFanSelect` still warns with "Temperature alarm state.".